Opening a 10 MiB oscilloscope recording stalls the window. Reading and unpacking the file takes longer than a frame. Copying the frames into the oscilloscope's buffer adds more time on the window thread. The window should stay responsive while a recording opens, and the oscilloscope's share of the work should be close to free. The oscilloscope should still start with an all-zero buffer without paying to zero 10 MiB at program start. Loading from the caller's bytes must keep working and must behave exactly as it does today for each result: loaded, too big or ignored.

Today ScopeModel allocates its buffer with a zeroing new[] of Pojemnosc bytes. LoadRecording checks the size, rejects a null pointer or a zero frame size, resets zoom and scroll and clears the cursors, then memcpy's byteCount bytes into that buffer. The read happens on the window thread, so both the unpacking and the copy land there. I plan to move the read onto a thread of its own that fills a full-size buffer. The model then takes that buffer over by swapping pointers instead of copying. The model's old buffer goes back to the caller, so the next opening can reuse it.

Swapping only works if both sides use the same allocator. I'll make the buffer a unique_ptr with a free deleter and allocate it through a static NewBuffer that calls calloc. Fresh pages from calloc read as zero and cost nothing until written, which also takes the zeroing out of startup. I'll move the shared checks and state reset into beginLoad. The two LoadRecording overloads then differ only in memcpy versus swap. A rejected load must leave the caller's buffer untouched, and a TooBig load must change nothing either.

The existing size-case test should run twice: once with copied bytes and once with a handed-over buffer. With a handed-over buffer, a loaded model must expose exactly the pointer it was given. It must also return its previous contents, the 0x42 frames. On rejection the caller still holds its own buffer, and zoom, scroll and loaded bytes stay as they were. For larger loads the test should also check the last byte, not just the first.